Decoding UTF-16 input, either little- or big-endian, is much slower than it has to be. Every 16-bit code unit goes through the general path one at a time, even though most of a typical CSV file is plain ASCII. UTF-16 files should decode noticeably faster. The output must stay byte-for-byte the same, including around non-ASCII characters, surrogate pairs and chunk boundaries.

Today feed_utf16 handles one code unit per loop turn. It builds each unit with unit_at, writes it straight out when it is below 0x80 and no high surrogate is pending, and sends everything else through the slower general branch. On ASCII-heavy data that means two byte loads, a compare and a single byte store for every character. Under SSE2 I can load 16 bytes, which is eight units, split each unit into its low and high byte depending on `little`, and test two things together: every high byte is zero and bit 0x80 of every low byte is clear. If that holds, _mm_packus_epi16 turns the low bytes straight into eight UTF-8 bytes. I would rather take this narrow fast path inside the existing loop than write a separate vectorised decoder, because everything it does not accept falls back to the scalar code, which stays the only place that handles surrogates and replacements.

Several edge cases need care. The fast path must not run while high_surrogate_ is set. It needs at least 16 bytes left. After it, I have to check i + 1 < n again before reading a scalar unit. It also has to work after the odd-byte carry-over that sets i = 1, which is why I use an unaligned load. The test should put a non-ASCII unit at every position within a 40-character run, with 2-, 3- and 4-byte UTF-8 cases and borderline values like 0x80 and 0x100. It should run both byte orders, feed the input in odd-sized chunks, and expect no replacements.